Two places need a GUID as plain hexadecimal without braces, and each does it differently. The SIP call-ID code keeps its own snprintf format for the dashed form. The Pellam announce key strips braces and dashes out of the braced string. I want one shared way to get a GUID's uppercase hex digits, with or without the dashed groups, so these uses stay consistent and callers stop duplicating formatting.

Today CVsString's GUID constructor formats the braced form directly with SetPrinted, using the 8-4-4-4-12 uppercase pattern. Elsewhere GuidHexWithoutBraces in the SIP protocol code both creates a fresh GUID and formats it with snprintf into a 64-byte buffer, using %hX and casts to unsigned short. CQorPellam::AnnounceKey builds the braced string and filters out '{', '}' and '-' character by character. That is three copies of the same layout. The SIP copy also mixes GUID creation with formatting, so nobody else can reuse it for an existing GUID.

I'll add VsGuidToHex(guid, dashes), declared in the header next to the hex helpers. It picks between the dashed and undashed format strings and keeps the existing unsigned casts. The braced constructor then becomes "{%s}" around the dashed form, so there is a single source for the digit layout. The SIP TLineInfo constructor creates its own GUID and calls the helper, and AnnounceKey concatenates the undashed form. A test should pin down that both forms give 32 uppercase digits, that the dashed form matches the braced form minus its braces, and that AnnounceKey's output is the same as before.